The display tests are tied to the exact wording of the app's informational log lines: the no-tray notice, the second instance's farewell, and the "brought forward" message. Rewording or trimming those messages breaks tests that are really about behaviour: one centred window, and a second start that brings it forward and exits. The tests should check what happens on screen and in the processes, not the prose of every log line.

Right now the no-tray test first waits for a 680×560 window and then also demands the "[App] 没有系统托盘 → 直接显示主窗口" line. The window check already proves the window was shown directly, so the log line adds coupling and no coverage. The same goes for the second start. It asserts the second copy's "已有实例在跑" line, waits for the first copy's literal "另一实例请求前置 → 显示主窗口", and checks that "没有系统托盘" is absent from the second copy's output as a proxy for "built no windows". That proxy is weaker than the window count taken right before it. If exactly one 680×560 window exists once the second copy has exited, it built none. So I fold that meaning into the count's message and drop the string check. The second copy's exact stdout is probably already pinned down in the single-instance test that checks it verbatim, so this test does not need to repeat it.

The one log line that still carries meaning here is the first copy's bring-forward notice. It is the only outside signal that the request reached it. Several tests wait for it, so I refer to it through the shared appLog::broughtForward constant in the fixture rather than a literal. A rewording then touches one place. The test must still pin down a clean exit of the second copy with code 0, that the first copy keeps running, and that exactly one window exists.